The log list widget lives inside the cofferview module and can only draw cofferview's own status images. That means the backup wizard uses a plain tree widget instead. The log list should be shared across the desktop tools, so every progress log looks and saves the same way.

Today LogList sits in sb::cofferview. Its constructor takes a bool withImages and calls cofferview's statusImage directly. When images are on, it reserves a fixed 22 pixels in the time column. Because of that dependency, the backup wizard's in-progress page can't reuse it and keeps a bare QTreeWidget. I'm moving the class into sb::desktop. The bool becomes a small images argument that carries an icon function and how much room to reserve, so the list no longer reaches into cofferview artwork. Each caller now passes statusImage itself, or an empty value to get no icons. I'm also storing the image index in the item's UserRole, which makes it possible to check which image a line was given even when no icon is drawn.

In this header, the include and the m_log and logList() types switch to desktop::LogList. The other headers that use the list need the same edit. The constructor calls need a look: COutputWnd passes {}, and the restore dialog passes {statusImage}. Tests should check that, with no icon function, lines get no icon but still record the index. With one, the time column width should grow by exactly the room given, unless the width the caller passes is already larger.